The SPI target part model only follows SCK and MOSI edge by edge. When the chip's SPI sends a mode 0 byte as whole characters on its lines, the target cannot accept them, so each byte still costs one event per edge. The target should take a byte's clock and data whole, and answer on MISO the same way. Received bytes, MISO replies and timing violations must match edge-by-edge exactly, and each violation must still be recorded at its own instant. Tests need a way to tell how many bytes arrived with a whole clock.

Today SpiTargetPort keeps its line state in loose members: sck_level_, bits_, shift_in_, last_sck_edge_, last_rise_, last_mosi_change_ and reported_. on_sck and on_mosi update them as each edge arrives. record_once stamps a violation with clock_.now() and builds its message eagerly. The whole model is driven by pin listeners at the moment an edge happens, so it has nothing to say about a character offered ahead of time. If the chip side offers a byte whole, this port would have to refuse it, and the byte would go out as edges.

To accept a character, I have to judge its edges before they happen. I will gather the per-byte state into a Lines struct, so that judging can run the same checks on a copy without touching the live state. The checks become clock_edge, mosi_changed and shift_in. Each takes a Lines&, an explicit time t and a judging flag, so one code path serves both live edges and edges read ahead. record_once becomes finding. It takes a callable for the message, so no string is built while judging. While judging, a finding sets judged_refused_ instead of recording. When not judging, it stamps the violation with t rather than now, because held edges may be folded in later than they occurred. Any edge that would produce a record makes the port refuse the whole character, so every record still comes at its own instant.

Order and bounds matter. MOSI's character comes first, then SCK's. SCK's character must stop short of the byte's last rising edge, because completing a byte calls the device, and that exchange has to be an event. The port puts its answer on MISO as a character of its own; the chip probably reads MISO's levels ahead at its sampling edges. One alternative is to accept only bytes where MOSI is also whole. But SCK can come whole while MOSI does not, so I keep mosi_level_ for the data level under a clock-only character. I also keep mosi_from_high_ for the level MOSI had before its character, so held_mosi_at can answer for any instant.

Held characters must never go stale under a new edge of the port's own. catch_up runs first in on_cs, on_sck, on_mosi and set_silent. It folds the held edges up to now into lines_ through take_held_edges. Or, if a character still lasts, it cuts all three lines, and the rest of the byte comes as edges. A CS change in the middle of a byte is the obvious case. A cut requested from outside through frame_cut does the same. The constructor must register the port as frame listener on sck_ and mosi_. The header gains the include for core/frame.hpp and a comment explaining the whole-byte rules, plus a whole_clocks() counter. The rest lives in the source file alongside the chip's SPI changes.

There are edge cases I want to handle deliberately. A finding already reported this frame must not cause a refusal, because reported is checked before judged_refused_ is set; the copy carries reported along. Floating or Conflict on SCK during a frame is still recorded as LineFloating on live edges. A level already present when a pin connects still does not count as an edge. A falling edge now calls clock_edge and then drive_bit directly, replacing falling_edge and check_clock_edge.

Tests should pin down several things. A run of mode 0 bytes sent whole must give the same frames, MISO replies and device calls as the same bytes sent as edges, with whole_clocks rising per byte. A byte with a setup, hold or clock-period violation must be refused and then recorded with the same time and text as edge-by-edge. A CS change or external cut partway through a byte must continue as edges with identical results.